The application starts other programs, such as a web view's helper processes, while network loads are under way. Today nothing checks that a program started this way stays clear of the load's descriptors, the socket to the origin and the run loop's own descriptors. When a child inherits them it can keep the connection alive, or hold the loop's descriptors, after the application has closed them. I want a test that proves a child started in the middle of a URL load inherits none of the load's descriptors. Descriptors the test process already held when it was launched do not count.

The URL connection tests already drive loads against a local test origin, using a recorder with callbacks such as onResponse. None of them looks at which descriptors a freshly started child would inherit. A socket or pipe opened without close-on-exec leaks into every program the application launches. The same check is being added for the engine's sockets, the GStreamer pipeline and open files, so a common helper header, ChildDescriptors.h, is coming. From it I use OpenDescriptors, HoldsTcpSocket and DescriptorsPassedToAChild.

The harness may hand the test binary descriptors of its own, and those would be inherited whatever the connection does. So I capture them once, at static initialisation, into kDescriptorsGivenAtStart before any test runs, and pass that map so they are excluded. The check has to run while the load is truly open. Inside onResponse the connection to the origin should still exist, so I serve a 1 MiB body to make sure the transfer is not already over. I record two things there: whether a non-listening TCP socket to origin_.Port() is held, and what a child would receive.

The test then pins down three things. The load still completes normally with response 200, data and finish. The connection really was open when the child was sampled; without this the empty result could pass for the wrong reason. The list of passed descriptors is empty, and on failure it is printed. If it is not empty, the connection code and the run loop probably create descriptors without close-on-exec, and those creation sites still need a look.